The Windows image-file code calls the operating system directly for every open, read, write, flush, size query, type check and close. Tests therefore cannot make any of those calls fail, so error paths such as a failed flush, a failed size query or a broken read from a pipe or device go unexercised. The read-until-end loop for non-disk inputs is also written inline here. I want every OS file call in this code to go through one replaceable point, so a test can stand in for the system and reach those failures. Behaviour must not change.

Right now Win32ImageFile and the helpers around it call the Win32 API directly. That covers CloseHandle in the destructor, GetFileSizeEx in Size, ReadFile and WriteFile with an OVERLAPPED offset in ReadAt and WriteAt, and FlushFileBuffers in Flush. IsDirectory uses GetFileInformationByHandle. OpenExisting uses CreateFileW with no security attributes and no template, and OpenImageFile and OpenImageToInspect use GetFileType. ReadToEnd fills a StreamedReadLimit-sized buffer with repeated ReadFile calls. It stops on ERROR_BROKEN_PIPE, on ERROR_HANDLE_EOF, or on a zero count, and throws FileOpenError for any other error. None of these calls can be swapped out, so no test can reach the branches that throw Exception or StreamWriteError, or the branch where ReadAt returns 0.

I plan to reach the system through a single accessor, System(), from a system header that replaces the io header this file includes today. Each call site becomes the matching member: Open, Close, Size, Read, Write, Flush, Information and Type. Open takes only the arguments this code actually varies (path, access, share, disposition, flags), so the two null pointers stop appearing at every caller. Other ways are available, such as passing a system object into OpenImageFile or templating the stream on it. Both would spread through the public open functions and every caller of them. An accessor keeps those signatures as they are and lets a test install its own system. The staged-file code gets the same treatment, with Attributes, Open, Type and Close, so both halves of the file layer share one seam.

The ReadToEnd loop becomes a call to a shared ReadFull over the whole buffer, which returns an empty optional on failure. Bytes are then resized to the count it returns. I need to confirm that ReadFull keeps the current stopping rules exactly: a broken pipe and handle EOF end the read without an error, a zero count ends it, and any other error is a failure. A pipe whose writer has gone must still produce a stream and not an error. There is one subtle point. Today the error code is captured straight after ReadFile. After the change the message comes from LastSystemText after ReadFull returns, so ReadFull must not make any call that overwrites the last error before it returns. If the swappable system is meant to simulate failures, it also has to set the last error, or the message will be wrong.

Errors still surface with the same types as before. The directory check still closes the handle and reports ERROR_ACCESS_DENIED. The non-disk check in OpenImageFile still closes the handle and throws NotRegularText. OpenImageToInspect still closes the handle on both the success path and the exception path of ReadToEnd. Only the route to the OS changes. For Read and Write the chunking through IoChunk and the OVERLAPPED offset stay as they are.

In the staged-file code, the console-handler table that removes temporaries on Ctrl+C moves into its own temporary-names unit. That is why the atomic include and the Slot table leave there. The destructor and the other call sites will need to call into that unit in place of the local Remember and Forget.

For tests, the CLI round trip should check that a device among the inputs writes nothing and leaves the held chip file untouched. With --chips --repair NUL tos206_hi.bin and with --chips tos206_hi.bin NUL, the exit code should be 2 and tos206_hi.bin should still read "old hi". Beyond that, a substitute system should let unit tests force a failing flush, size query and read. Those tests should assert the error types and messages, and check that ReadToEnd treats a broken pipe as the end of input.